When a profile is cut from the map, the main window keeps it as a separate cut object. The profile page has its own preview squeezed in beside the chart. Filtering and undo on a cut follow their own path, unlike the 2D filter on a profile job. The source and compare profile popups in ToolBox 2D cannot save, export or load a profile yet.

The cut profile should be analysed as the profile panel's source profile, with the chart filling the page and the map preview in the right column. Filter and undo should behave as they do for any profile. The profile file commands should work from the tool box. The window tests need to follow.

Today TMainWindow owns the cut through a pointer, `cut_`, and `CutProfile()` hands out a `const viewer::TProfileCut*`. Every caller has to reach through `->Profile` to get the heights, abscissae or direction. The 2D filter's done-callback has a special branch for the cut: it calls `cut_->Profile.Rebuild()`, redraws the cut chart and updates the window, and only falls back to `AfterFilter()` when there is no cut. A `DropCut` step closes the cut's dialogs and points the profile filter back at the job's holder. The cut lives beside the profile machinery rather than inside it. That is why the popup file commands have nowhere to act.

I want the cut to become the profile panel's source profile. Once it is, `CutProfile()` can return a `const viewer::TProfile*` straight from the panel, and the filter callback collapses to `AfterFilter()`. `TViewerFactory` needs a `SwitchAnalysis(AnalysisMode)` so the window can enter Profile mode for a cut and go back to Area mode without loading a new job. `BackTo3D` becomes public so it is a real operation rather than a hidden slot. The preview control moves into the right column under the thumbnail. The chart then gets the readouts and the preview so the panel can drive them. A new `ConnectProfilePanel()` wires up the tool box's source Save/Export and compare Clear/Export/Load actions, using `.prf` and `.bmp`/`.job` file filters. I could keep `TProfileCut` as the stored object and only add forwarding accessors. That would leave two parallel profile paths, and every new tool-box command would have to handle both.

The edge cases are mostly about state. Undo after a 2D median on a cut must restore the cut's height and leave the job's grid as it was. "Back to 3D" must still leave the job's holder unchanged. A cut along X and a cut along Y must keep their direction and point count. The transformation dialog's undo must stay enabled and the shifted abscissae must still show.

For the tests, only the types and accessors change, because the behaviour they check is meant to stay the same. `Heights` takes a `viewer::TProfile` and reads `Holder()` directly. The dialog-case loops hold a `const viewer::TProfile*`, compare `Direction()` on it, and dereference `CutProfile()` for the transformation check. The filter/undo test reads `CutProfile()->Holder().Z()[4]`. It should still pin 0.2 after the median, 5.0 after undo, and the factory's grid cell at `4 * 9 + 4` staying 5.0 both after the filter and after Back to 3D.